The part-opening routine of the declaration writer has become one long loop body. In one place it asks for and waits for the diskette. It deals with a declaration file that is already on the drive or in the folder, by skipping it, asking before writing over it, or removing it. It checks free space. It creates the temporary file and writes the header. Each outcome jumps around with continue or return, which makes the routine hard to read and risky to change. I want it split into readable pieces with every prompt, message, flag and outcome left exactly as it is today.

Today OpenNextFile runs a loop that does everything inline. For a diskette it prompts for insertion when part_ > 1 or when retrying, then calls WaitForDiskette, and either failing sets cancelled_ and returns false. It then checks for a drive that holds other entries and loops back with retry. If a file named decName already exists, it decides what to do with it. Another kept part makes it skip to the next number. A transmitted file needs a Yes to skip to the next number, and anything else is a cancel. Without overwrite_ it asks before writing over. Last it removes the file from the diskette, or checks FolderTakesNewNames for the folder, and sets cannotDelete_ on failure. After that it checks capacity_ against kMinimumCapacity, fills state_, creates the ".tmp" file, and on a failed Create it retries for a diskette but sets cannotCreate_ and stops for the folder. Last it sets up file_, digest_ and the current paths, and writes the header.

The trouble is that the loop mixes four kinds of exit: go on, try the next part number, retry the same number after a diskette prompt, and stop. These are spread across nested ifs, with continue and return false scattered between them. I want each stage in its own member function, and I want the loop to read as a short sequence that switches on what each stage reports.

A bool cannot carry those four outcomes, so I'll add a small enum, PartStep, with Go, NextNumber, Retry and Stop. I considered giving each helper its own out-parameters, or letting the helpers change part_ and retry themselves. I rejected both because they would hide the loop's control flow inside the helpers again. With the enum, only OpenNextFile changes part_ and retry, and the helpers only report. Each helper still sets its own flag, cancelled_, cannotDelete_, lowCapacity_ or cannotCreate_, just before it stops the run, except openPart after a failed WriteHeaderRecord, which sets none, so callers that read those flags see the same thing as before.

The diskette wait is simple enough to stay a bool. I'll fold the two failure branches into one short-circuit condition: if askForIt is true and the prompt is declined, WaitForDiskette is not called, which matches the old order. settleExistingPart returns Go both when there is no such file and when the file was made replaceable. It returns NextNumber for the kept-part and transmitted cases, and Stop for a cancel or a failed delete. openPart returns Retry only when Create fails on a diskette. A failed WriteHeaderRecord is a Stop, since it returned false before as well. The check for two entries on the drive stays inline in the loop, because it only sets retry.

The subtle points are these. overwrite_ still latches to true after the first Yes and stays so across parts. The diskette file is still removed before the new one is created, while the folder copy stays until the new part replaces it. state_ is still filled before Create, so a Retry leaves it pointing at the attempted path, the same as now. partsOpened_ and GerouVariosArquivos are still set in the loop before the existing-file check. Nothing outside this file should need to change. The new declarations go in the private section next to OpenNextFile.

Tests should pin down each outcome. Declining the diskette prompt cancels the run. A transmitted file followed by Yes moves on to the next part number, and No cancels. Declining the overwrite question cancels. A failed removal sets cannotDelete_. Low capacity sets lowCapacity_. A Create failure retries on a diskette but sets cannotCreate_ and stops for the folder. A successful open leaves currentPath_ ending in ".tmp", with used_ reset to zero.